Today a value problem is worded two separate ways. The command line and the results file build the English message here, and the window builds the Chinese one elsewhere. A schedule row's error has no Chinese wording at all. Both languages should come from one place, so the window, the report and the book use the same words.

Right now this header declares ValueProblemText, and its source builds the English message from a ValueProblem. It has a PartName helper and a switch over ValueFault, and it passes the given text through os::ShownText. The Chinese side lives elsewhere: the form code gets FieldName from a schedule_words header. RowErrorText can only give English, so the calculation book has nothing Chinese to say about a bad row. I'll move the wording out of this reader into a header of its own, input/value_words.h. It will hold ValueProblemText, ValueProblemWords and FieldName, so that strict parsing stays separate from wording. The header comment should then say that both languages come from there.

Callers have to change with it. row_check.cpp qualifies input::ValueProblemText and gains RowErrorWords, which maps each ArithmeticFault to Chinese and names the quantity through QuantityNameZh if one is given. The form files switch their include and call input::FieldName. Tests should pin down that the English text stays byte-for-byte the same for each fault: the empty-value wording, the shown-text escaping, and the "--" check for the point-load case.